In the time step, the first-keypoint time field can drift out of step with the rest of the curve. A refused entry, such as 300001, changes the buttons and can silently discard an earlier typed time that was still pending. A typed time that is not yet recorded survives some cancels and going back. Some ways of recording save it only partly. The field, the record line "temps 1er point: (n)", the total shown and the object's first Time should always agree. A refused entry should change nothing, and a pending time should be either recorded in full or dropped.

Today `onFirstTimeChanged` handles a refused first time by calling `refuse(firstField, doc.host.firstTimeText)` and then forcing `firstTimePending` to false. If the user first types 2500, which is accepted but still pending, and then types 300001, the field goes back to the host's text and the pending flag is cleared. The 2500 then no longer counts as pending, so a later "Enregistrer" would not write it. Even when nothing was pending, `refuse` probably disturbs the save and finish buttons. A refused value should leave everything as it was. The Refuse branch should only show the first time again and keep the pending state and the buttons untouched.

Recording has two separate routes today. When a range is ready, `recordTimes` scans the record backwards for a line matching `isFirstTimeRecordLine` and rewrites it. On that route it does not commit `times[0]`, does not update `doc.host.firstKeypointTime` and does not mark the times dirty. The other branch does commit `times[0]`, writes record line 1 and sets `timesDirty`, but it also skips the host time. I want a single `recordFirstTime` that returns early when nothing is pending. It commits `times[0]`, sets the host's first keypoint time, always puts the line at record index 1 (or appends it), clears the flag and marks the times dirty. Both branches then call it. Record line 1 is always the first time's line, so the backward search is unnecessary and `isFirstTimeRecordLine` can go from the helpers and their header.

The opposite case is cancelling. `cancelTimes` resets every row's `inUse` to `committed`, which reverts `times[0]`, but it leaves the field showing the typed text and leaves the flag pending. The field and the total then disagree with the object. I'll add a matching `dropFirstTime` that `cancelTimes` calls and that going back a step uses. It shows the committed time again and clears pending. "Terminé" and "Etape suivante" should commit through `recordFirstTime` before the times go to the samples. Switching to personal mode behaves like a cancel. Both new functions must be no-ops when nothing is pending, so ordinary saves and cancels are unaffected. Any other leaving path in the step, such as `leaveTimeStep`, still needs a check that it goes through one of the two.

Related to this, `endChosen` currently fills the absolute start and end captions itself from `absoluteWorking`. When only the start of a range is typed and the end keeps its time, what the window shows can differ from what a replay of the record rebuilds, especially when a saved project is loaded again in the same window. Calling `refreshTimeRange` there makes both come from the same computation. That change gets its own journey test in the curve file tests, which checks the first six times and that the reloaded Times equal the saved ones.

For this file I'll add a shared script that creates eleven keypoints with a 500 ms first time, plus small helpers that read a printed control's text and enabled state. The first test covers both refusal cases. On an unchanged field, a refusal leaves the text at 500, save disabled and "Terminé" and "Etape suivante" enabled. Over a pending 2500, a refusal leaves "Terminé" disabled, and saving then writes "temps 1er point: (2500)".

The second test types 5000 and runs one path per case: the generic cancel, a constant-time save, a constant-speed cancel, switching to personal mode, "Terminé", "Etape suivante", and going back then forward. Each path expects either 500 or 5000. After each path the test checks four things: the field, the record line, exactly eleven Time lines on the clipboard object with the first one equal to the expected value, and a total label equal to `formatDuration` of the last Time. Asserting the count before indexing keeps a failure readable.